The feed poller mixes fetching with keeping track of its own health. The last good poll time, the current fault and when it began, the run of faults in a row, the good and failed poll counts, and the "outdated" logging flag all sit as loose members beside the fetch logic. This makes the health rules hard to test on their own and to reuse. I want that bookkeeping in one self-contained place, with /feed/status and the poll figures reporting exactly what they report today.

Today the poller holds m_lastGoodTime, m_fault (empty after a good poll), m_faultSince, m_faultsInARow, m_goodPolls, m_failedPolls and m_outdatedLogged. It also has two private helpers, ageOfLastGood and outdated. Polls() builds its figures from {m_goodPolls, m_failedPolls, m_lastGoodTime}, and Status(now) probably draws on the same fields for the last good poll, its age and the current fault. These fields change together on every poll outcome, but nothing ties them together except the class they happen to share with the network, rate-limit and model state.

I'll gather them into one SourceHealth member. Polls() then returns m_health.Polls(), and the two helpers move out of the poller. The poller keeps what is really its own: m_lastGood (the model), m_callsLeft, the rate-limit wait and the status-kind logging. I could just group the fields into a plain struct. A small class with its own methods is better, because the rules (when a fault run starts and ends, when staleness is logged) can then be tested without a network manager. It also probably lets other sources behind the same interface share them.

In the .cpp, every place that records a good or failed poll has to go through the new object, and Status() has to build the same JSON as before. Tests should pin down these cases:
- Before any good poll, there is no last good time.
- A good poll clears the fault.
- faultSince stays at the first fault of a run while faultsInARow counts up.
- The counts add up across mixed outcomes.
- The outdated message is logged once, not on every poll.